The output device can only start a song under one fixed set of playback rules. Callers such as the demo need to choose whether a song plays by FastTracker 2's rules or by the player's own, with FastTracker 2's as the default. Existing callers should keep compiling unchanged.

Today the output device's header declares `playSong(OutputDevice&, const Song*)` with no way to say which rules playback follows. The playback layer underneath is getting a rules record passed to `startPlayback`, and the public player API (`createPlayer`, `measureSong`) is taking a `RuleSet`. So the output device has to expose the same choice, or the demo has no way to ask for the player's own rules. I'm adding a `RuleSet rules` parameter that defaults to `RuleSet::Ft2`, so current callers behave as they did before. The enum lives in the sequencer's rule_set header, so that header gets included here.

I'm taking the small `RuleSet` enum rather than the full `PlaybackRules` record. That keeps the header light and matches the player API. The implementation converts the enum with `playbackRules(rules)` before calling `startPlayback`. The implementation file and the demo's call, which will pass `RuleSet::Own`, both have to change along with this header. A test should check two things: that playing with `Own` versus `Ft2` reaches the sequencer as the matching rules record, and that a null song or a closed device still returns false.